The plot-options code is full of unexplained literals. A bare reciprocal 0.09999000099990002 drives the default axis interval, and a chain of if/else picks among 1, 2, 2.5, 5 and 10. The first-run window of 832 by 720, the font "courB12" and the multiple-of-8 rule appear inline. Each 32-bit range check spells out INT32_MIN and INT32_MAX by hand. This makes the code hard to read and lets copies drift apart. I want the meaning of each value stated once and documented. Behaviour, messages and defaults must stay exactly as they are now.

Today default_interval multiplies the range by 0.09999000099990002 and takes the floor of log10 to get a power of ten. It divides by that power to get a mantissa m. A cascade of comparisons then picks 1, 2, 2.5 or 5 when m is at or below each one, and 10 otherwise. Nothing explains the factor. It is the double nearest 1/10.001, so the range spans at most 10.001 intervals of the chosen size. The file also holds defaults for a first run: the font, a width of 832 and a height of 720. read_options rejects sizes that are not multiples of 8. int32 checks its value against INT32_MIN and INT32_MAX directly.

I will name the factor in a comment-backed constant and keep its exact double literal. Rewriting it as 1.0/10.001 would be readable, but I would rather not rely on the two giving the same bits. I will also put the nice intervals in a table and scan it for the first entry that m does not exceed. Since the table ends at 10.0, its last element can serve as the fallback. That matches the old `else` case, which covers m above 5 and NaN alike. The comparisons stay `<=`, so the boundaries are unchanged: m exactly 2.5 still gives 2.5. The window size, step and font become named constants in the anonymous namespace. The error text "ixwma and iywma must be multiples of 8" stays a literal string. It therefore no longer follows pixel_step automatically, and I should keep the two in mind together.

For the 32-bit check, the toolkit header is gaining an inline fits32 that takes an int64. int32 here should call it, as askint and the count reader in the curve scanner are doing, so the rule lives in one place. int32 still fails on a toint failure and still casts only after the check passes.

A test should pin default_interval for a spread of ranges. It should cover values where m lands exactly on 1, 2, 2.5 and 5, values just above them, and a case that needs the 10 fallback. The results must be bit-identical to before. It should also check that default_options still yields "courB12", 832 and 720. read_options must still reject a width such as 830 and accept 840. Finally, a width just beyond INT32_MAX should still raise "Number out of range - ixwma".